When exporting a section at the keyboard, ask before overwriting files the user has edited, and keep those files when the answer is no. Any failure in the menu must still be reported without throwing the user out or losing their work.

In runSection, the chosen entry's action runs inside runStep. The lambda has its own try/catch that prints "Error: %s\n" with errorText(e) for any std::exception. It prints "Invalid option.\n" when nothing matched. The early return for an entry without an action sits before this and stays as it is. Export is about to gain an overwrite question that runs inside this same step. I don't want this menu to keep a private copy of the error handling that may drift from what the other interactive steps do around such questions.

So I'll wrap the lambda in the shared guarded helper instead of repeating the try/catch. I still need to check that guarded catches at least std::exception, prints the same message, and lets the menu loop continue. The invalid-option message stays inside the body unchanged. A terminal test should pin down the export flow: picking IDs "234, 398", the question that one file differs, answering "n", the "Skipped 1 edited file(s)." line, the edited file keeping its content, the other file being written, and two "0" answers then ending the session.